The "Usuarios de Receptores" list has two problems. Its prefix search treats "%", "_" and "\" in the typed text as wildcards, so a search for a login with an underscore returns users it shouldn't. Its grid columns are also addressed by position, so reordering or adding a field can silently shift data. Typed text should match literally, and columns should be tied to the statement's field names, as in the other user list forms.

Today the form builds its grid from a header array and a loop over twelve indices. Visibility is decided by index arithmetic: hidden when c is 2 or 5, or when c is 8 or more. Width is 240 for column 0 and 100 for the rest. The header comment documents the columns as positions 0 through 11, so any code filling or reading the grid depends on that order matching kSelect. The search feeds Edit1 straight into a prefix match on name, login or code. That match probably uses LIKE, which is why "%" and "_" act as wildcards and "\" as an escape.

I am declaring the columns once, by field name, through SetColumns, with the same headers, widths and hidden set. Filling then goes through the shared grid-fill helper instead of the positional path. The search text gets "%", "_" and "\" escaped before the trailing wildcard is added. The Usuba form is getting the same treatment, which keeps these list forms consistent, so that is the better route than patching indices here. The header comment has to describe columns by name and state the literal-match rule. The local editor() lookup can probably go in favour of the shared single-instance accessor. Tests should pin that a search for "a_b" does not return "axb", that a bare "%" matches only literal percent signs, and that the hidden columns still hold telefono, nom_rec, configura and dias_cla.